When a split checks whether the script or checksum list standing beside the pieces is Tessary's own, it reads the whole file into memory. Then it parses that file again, separately, to learn how many pieces it names and which recovery files it lists. This happens both locally and on remotes. The check should read each file a block at a time and answer both questions from one reading. That way large files are not held in memory, and the two answers cannot disagree.

Today each output kind other than the pieces and the recovery files has an isOwn that takes the whole file as a QByteArray. EarlierSplit fills that array through readAll with a cap of kLargestOwnFile and caches a bool per name. The piece count and the recovery list come from elsewhere: it keeps a separate ChecksumList and piecesNamed cache, and RemoteOwnOutputs has piecesNamedIn, which reruns checksumListOf or restoreScriptOf and treats any Failure as naming nothing. So one file is parsed twice, by two different readers, and they could differ on what counts as ours. I want the kind's hook to be ownIn, which takes a TextSource and returns an optional OwnFile. That value carries piecesNamed and the listed recovery files, so "is it ours" becomes "does it yield a value".

In EarlierSplit, I skip a file over the size limit without reading it. The reader lambda counts progress only for bytes past the furthest offset seen so far, because verifying may read the file a second time. It also throws Stopped when the work should stop. ownUnlessStopped has to return whatever the read returns, with an empty value on failure. On remotes I wrap the bytes with textSourceOf. The checksum list side needs an ownListIn that reads line by line. Tests should pin down that the progress total equals the file size, that a stop is still raised, and that piecesNamed matches across local and remote.